Reading data files one after another makes the process hold on to a lot of memory. Each read allocates a fresh byte buffer, and the freed memory is never returned to the system, so several charts with open files keep a large footprint. Consecutive reads should reuse one buffer, and the memory should be handed back once reading settles.

Right now the per-chart file state only holds the file system, the backup log and the default UI, and its constructor is inline in the header. Reading goes through core::readDataFile, which probably allocates its own byte vector every time. That large block, and the stores it replaces, are freed, but the allocator keeps them, so a few open charts keep that space indefinitely. My plan is to give the state a std::vector<uint8_t> readBuffer. ReadFromFile reads into it with fs.readFile and then calls decodeDataFile, so a run of reads reuses the same capacity. The read errors and bad_alloc still have to map to the same ReadResult as before.

I also add a single-shot QTimer to the state. ReadFromFile restarts it after every read. Only when reads stop does it swap the buffer empty and, on glibc, call malloc_trim. Freeing right after each read would throw away the reuse. Because the timer's slot needs setup, the constructor moves out of line. The header now needs includes for QTimer, cstdint and vector. A test should check that a read failure still reports the error code and that the buffer is empty once the timer fires.